Looking up values in the `materialdata` calibration tables works differently depending on the caller. The resin flow, secant and softening lookups share one internal helper, but the cubic-elasticity stress routine repeats the allocation check itself and reports an unallocated table through its own `xerr` call with its own message. The two paths can drift apart, and a missing table is not reported the same way everywhere. I want one exported lookup for these tables that every caller uses. It should give 0 and latch error -2 naming the table when the table is unallocated.

Right now the resin file has a helper in its anonymous namespace. Given a calibration table and its point count, it checks `allocated()`. If the table is missing it latches "is not allocated" with the table name and returns 0.0. Otherwise it passes the table's data, `size(1)`, `size(2)` and the arguments on to `table_value`. `softening`, `GetFlowParameters` and `GetModulusFromTable` all go through it. The cubic-elasticity lambda `factor` in another file can't reach that helper because of its internal linkage. So it repeats the same check and call by hand. On a missing table it calls `xerr(-2, ...)` with a "Resin table ... is not allocated" string instead of latching. That means two copies of one rule with two different ways of reporting.

The fix is to promote the helper to a public function in the resin namespace, `calibration_value`, declared `TAVRIN_API` in the header next to `table_value`. Its signature stays the same and it keeps the latch-and-return-zero behaviour. The header comment should say what an unallocated table does, so callers know the contract. I could instead expose an "is this allocated" check and let each caller report the error itself, but that keeps the duplication this task is about. One function that owns both the check and the report is simpler.

The definition moves out of the anonymous namespace. `softening` still calls it before the definition in the file, so it relies on the header declaration being included there. That needs checking, but it is probably already the case, since `table_value` is used the same way. The header now takes `Allocatable<double, 3>` by reference, so it has to include `foundation/allocatable.hpp`. The existing resin call sites change from `resin::shared_table` to `resin::calibration_value`. The cubic `factor` lambda becomes a single call with column 2 and `cubic` true, as before. After that, `<string>` is no longer needed in that file. I should also check whether anything else calls `xerr` with the old message, and whether any test matches on that text.

Tests should cover two cases. First, an allocated table gives exactly what `table_value` gives on its raw data, for both `cubic` settings. Second, an unallocated table returns 0 and latches -2 with the table name. That second case includes the cubic-elasticity path, whose reporting changes from a direct `xerr` to the latch.